When the player returns from the streaming page, the window title for the still-playing file is worked out again from the path each time. The display name of the current file should come from one place and be kept alongside the path. That way the title and anything else that shows the name stay consistent and cheap to produce.

Right now currentFile_ is assigned directly, for example in playQueue from the queue's current entry. Any code that needs a readable name derives it again on the spot. switchToPlayerMode does this by calling FileNames::shownName(currentFile_) when currentFile_ is non-empty, and passing an empty string otherwise. Each caller repeats that empty check and the name lookup. I want one setter, setCurrentFile, that stores the path and a cached currentName_ together. Callers then read the name instead of rebuilding it. switchToPlayerMode becomes a plain updateWindowTitle(currentName_).

The setter returns early when the path is unchanged and non-empty, so it skips a pointless lookup. An empty path always goes through, so clearing resets the name to an empty QString. Every other place that assigns currentFile_ directly probably needs to move to the setter, or the cached name goes stale; I still need to look for those. A test should show that setting a path gives the shown name, and that clearing gives an empty name.